The server benchmark measures a member's login latency only while 250 connections loop logins of another account that has no device key. It does not cover a flood from another member that does present its own device key on every login. In that case a different path may compete with the member. The member's logins are also measured only with its key, never without it.

Please add a measurement of the member's login p99 while another member floods keyed logins. The member should alternate between logging in with its key and without it. The goal is at most 2 seconds, printed alongside the other results, and documented in the header's list of goals.

Today `memberLoginP99DuringLoginFlood` does everything in one function. It adds the flood user and the member and logs the member in once to get a device key. Then it starts `kFloodConnections` threads looping a keyless login of the flood user. It waits until every connection has had an answer, so the flood's queue is full. Last, it times `kMemberLogins` logins of the member, all with its key, and returns the p99 in seconds.

The scenario the file does not exercise is a flood from a member that keeps presenting its own device key. Keyed logins may take a different route through the server than keyless ones: the worker pool's turns, token issuing, and possibly per-account token state. So a stranger who legitimately owns an account and hammers it with its own key could still push out another member's logins. The member's keyless logins in that situation also go unmeasured. I want both kinds of member login timed under that load.

Rather than copy the flood loop, I will split the existing function in two. One helper, `deviceKeyOfLogin`, does a single login on a fresh `Client` and returns the device key. It reports on stderr which user got none, which generalises the current "the member got no device key" message. A second helper, `memberLoginP99During`, takes the flood's request and a vector of member requests. It runs the same flood, wait and measurement, cycling through the member requests by index modulo their count, and returns the p99.

The existing measurement becomes a thin wrapper that passes a single keyed member login. Its behaviour stays as before, except the member's `Client` is now created after the flood is up rather than before the key login. The new `memberLoginP99DuringKeyedLoginFlood` adds a second flooding member with its own number and password. It fetches keys for both accounts and passes the member's keyed and keyless logins in turn.

One edge case is that the member is already added by the first measurement. I call `addMember` again and ignore the result, since the member then already exists with the same password. The flood user, though, must be a new account. Another concern is that every flooded login may mint a token for that account. The other work appears to bound each account to a fixed number of live tokens. That should keep the store from growing during this flood, but it is worth confirming before trusting the later memory measurement, which runs right after this one on the same server.

`main` needs a new result variable. The new measurement must run after the first flood and before `residentAfterFloods`, and its own line gets printed with the same 2-second goal. The header comment gains the new goal so the bench's list of promises stays complete. What the measurement must show is that neither the keyed nor the keyless logins of the member slip past 2 seconds at p99 while the other member's keyed flood keeps the queue full.